The tab natives come in pairs: tabtolist and tabtolistR, and listtotab and listtotabR. Each pair already shares one body that takes a reverse flag. But each name still needs its own small wrapper function whose only job is to fix that flag. The rest of the native layer now registers such variants straight from the row table, with a per-row value. The tab module should do the same, so the table itself says which entry is the reversed one and no boilerplate wrappers are left. The four names, their signatures and their behaviour must not change.

Today tabtolist(thread, bool reverse) and listtotab(thread, bool reverse) hold the real work. The first walks the tab's slots from the last cell to the first and builds a list, keeping the tab and the partial list on the stack across allocations. The second counts the list, pushes a new tab and fills it. Four one-line functions, stdlibTabtolist, stdlibTabtolistR, stdlibListtotab and stdlibListtotabR, only forward to these bodies with false or true. The only reason for them is that a native entry point has the signature (VmThread*, void*), so nothing else can carry the flag.

The row table can now carry a small integer per row through NATIVE_ROW_MAGIC, which the native reads back with nativeMagic(thread). The int min/max, float minf/maxf, the audio callback setters and the To7 disk loader are moving to that same pattern. I will give tabtolist and listtotab the standard native signature and derive reverse as nativeMagic(thread) != 0. The four rows will then point at the two bodies with magic 0 for the plain name and 1 for the R name.

I could keep the wrappers and only change the table macros, but that keeps the duplication this work is meant to remove. I could also pass the flag through the void* userData. That field belongs to the module as a whole, so it would take a separate registration per variant. Magic is per row, which is exactly the granularity needed.

The arity and type strings stay identical, and so do the bodies apart from where the flag comes from. Behaviour should therefore not move. The nil-tab early return in tabtolist is untouched.

The main risk is swapping 0 and 1 on a row, which silently reverses output. A test should call all four natives on a small tab and a small list and check the order of the results. It should also confirm that tabtolist of nil still returns nil.

I also still need to look at how this table is registered. The other modules now call memoryAddNative with a NativeTable pointer, a user pointer and a release callback instead of rows and a count. The tab table is in the list that stdlibCore registers, so that call site should already be covered. nativeMagic must also see the right row's value when the same function backs two rows; that is worth a check in the dispatcher.